The active filter and oscillator capabilities still answer Failed. These are elx_butterworth_section_q, elx_chebyshev_sections, elx_filter_order, elx_first_order_active_lowpass, elx_mfb_bandpass, elx_mfb_lowpass, elx_sallen_key_equal_component_design, elx_sallen_key_highpass and elx_sallen_key_lowpass. Callers asking for them get no result. They should be implemented as a real topic, with the same keys and inputs, so they return computed values like every other catalogue topic. They are the last placeholders, so every capability in the catalogue would then be usable.

The registry lists topic tables, each a function returning a span of Entry. The last table, not_built_procedures, holds the nine active-filter keys made with not_built(). That helper calls entry() with a null body, so built() is false and those keys answer Failed. Only a comment marks a "Data converters" section in it, with no entries under it, so after these nine nothing is left unbuilt.

I'll give active filters their own topic table with real bodies, declared in procedures.hpp as active_filter_procedures and listed first in topics. The placeholder table and the not_built helper go away. Keeping an empty not_built_procedures for later would leave a dead path, and a future capability can simply go straight into its topic's table. I'll reword the header comment to say so. The Entry::body comment also changes: a null body still answers Failed, but it no longer means "not built yet". Each key must keep its exact input names, such as "ftype", "fp", "fs", "Ap", "As" for elx_filter_order, so existing callers still bind. Only one table may define each key, or lookups could become ambiguous.

The catalogue test that lists complete topics and their keys in order gets an "Active filters" group with the nine keys alphabetically. Beyond that, tests should check each filter formula against a known value. Two examples are the Butterworth Q of a section and the cutoff of a Sallen-Key lowpass with equal components. Whether any test expected these keys to fail still needs a look.